When a resizable (nine-slice) image is drawn into a rect narrower or shorter than its combined cap insets, the result is wrong. The caps keep their full size and the middle collapses to zero, so the drawing overflows the destination rect. This shows up with small buttons or backgrounds that use stretchable images. A destination smaller than the two caps should instead shrink the caps proportionally to fit the rect exactly and drop the middle section.

Right now drawImage lays out the nine slices with the destination caps at their source sizes, left/right and top/bottom. Only the middle stretch is clamped with std::max to zero. When rect.size.width is less than left + right, the caps still take left and right pixels, and the right cap begins at origin.x + left. It therefore spills past the rect's right edge, and the same happens vertically. I want to scale both caps on an axis by rect.size.width / (left + right) whenever their sum exceeds the available size. Otherwise the factor stays 1. I compute destination cap sizes from that factor and derive the stretch from those scaled caps, so it comes out to zero in the squeezed case. The source rects stay as they are, since the slices are still cut the same way. Only their destinations shrink.

For edge cases, I guard the zero-caps case: if left + right is 0, the comparison can only be true for a negative width, and the extra check avoids dividing by zero. Each axis is handled independently, so an image can be squeezed horizontally while stretching vertically. Zero-width middle slices still go to drawSlice, which presumably tolerates empty rects; that is worth a glance. A snapshot test should draw a capped image into a rect smaller than its caps and confirm nothing is drawn outside the rect and the caps split it proportionally.